Block-level steps (Read Block, Clear Block, the DiSEqC swap) and multi-field edits of a channel should each undo and redo as one step with a clear description. At present the block steps are recorded only by wrapping work done inside the main window. Each step should be recorded where its work is actually done, and a cancelled or refused step should leave the undo history untouched.

Today undo_stack.h declares BlockSnapshotCommand, which holds a block index with the 64 KB before and after plus a description. Its Apply and Revert call flash::ReplaceBlockData, so the header includes flash/flash_image.h and the source includes flash/blocks.h. The main window wraps each block action in RecordBlockStep, which takes a lambda. That lambda-based wrapping should give way to editing functions that carry out the action and push the undo step themselves. I move the block command out of the undo stack so that UndoStack deals only with the generic Command and the clean index, with no flash dependency. Both flash includes can then go. I am adding a generic group command beside the list commands, with a public GroupCommands function. It reverts its parts in reverse order.

Tests should check several things. ClearBlock must return kCancelled when the user says no and kRefused for a bad block, and in both cases it must push nothing. A completed clear must be described as "Clear Block". SetChannelFields must describe the change as "Change SID and VPID of channel 2" and undo both fields together. The test that pushed BlockSnapshotCommand should switch to the replacement factory ReplaceBlock.